When the no-network band appears at the bottom of the window, it covers the last rows of lists. Even fully scrolled down, a list's last row, the notice with "Try again", stays hidden under the band and can't be tapped. Lists should be able to scroll far enough that their last rows sit above the band, and go back to normal once it disappears.

Right now maximumContentOffset is just content size minus bounds, clamped at zero, so a scroll view stops where its content ends at the window's bottom edge. The band is laid over the window on top of everything, so whatever sits in that strip is unreachable. I could resize or inset each scroll view, but the band covers every scroll view at the same bottom edge and it lives outside them. So I'll keep one static bottom overlay height, main thread only like the views, and add it to the vertical maximum. NoNetworkBand::follow sets it to kHeight while offline and to 0 otherwise.

When the overlay shrinks, a view already scrolled into that extra room would be past its new maximum. In setBottomOverlay I'll walk QApplication::allWidgets, and for each ScrollView whose offset differs from clamped() I'll set the clamped offset without animation. I'll skip the call if the height hasn't changed, and I'll treat negative heights as zero. The test scrolls a table to its end while offline and checks that the notice's bottom is at or above the band's top. After the network comes back it checks that bottomOverlay() is 0.